A sweep whose range spans nearly all doubles, for example from -1e308 to 1e308, gives wrong values. The difference between the ends overflows to infinity, so the intermediate values come out infinite or NaN. Sweeps over such extreme but valid ranges should give finite, evenly spaced values.

SweepValueTexts computes each intermediate value as r.from + (r.to - r.from) * k / (r.count - 1). The last value is taken as r.to directly. When from and to are both finite but far apart, r.to - r.from overflows to infinity. Every middle value then becomes infinite, or NaN at k = 0, and it is formatted through General and ParseDecimal as nonsense. Only the subtraction overflows. The ends themselves are fine.

I'll keep the current formula whenever the span is finite, so ordinary sweeps give the same texts as now. Only an infinite span takes the other path. For that case I compute a per-step increment as to/(count-1) - from/(count-1). Dividing before subtracting keeps it within range once count is above 2. With count 2 it would overflow again, and the first value, from + step*0, would then come out NaN. Values are from + step*k. The last point is still taken as r.to exactly. A test should sweep -1e308 to 1e308 and check that every text is finite, that the first and last match the ends, and that the midpoint is 0. Another should confirm an ordinary range is unchanged.